Loading a long dive log uses far more memory than it should. A four-hour dive logged at one sample per second has about 14400 samples, and today every sample holds its own full set of nitrogen and helium tissue loadings, even when those loadings are only carried forward from the previous sample. The tissue loading of any sample should still be available on request, with the same values as now, but memory should no longer grow by a full tissue set per second of dive.

Today calcTissueTrackValues carries the loadings from the second-last sample into the last one, and each sample keeps its own m_tissueN2 and m_tissueHe arrays. Most samples only hold such tracked copies, so each tracked sample stores a full tissue set it does not need. The sample state is already moving into shared blocks reached through state() and mutableState(). So recorded loadings can stay in a sample's state, while tracked samples carry no set of their own. I add sampleTissues(index), which returns recorded loadings directly. For a tracked sample it starts from the nearest kept loadings and runs the same tracking step forward. Replaying from the start of the dive on every request would be too slow, so I keep m_lastTissues for the newest sample. When a later sample starts, keepTissueCheckpoint saves the loadings of every CheckpointSpacing-th tracked sample (32) by index. That bounds each replay without storing a set per sample.

Edge cases: a tissue record can arrive on a sample that has already been tracked. onTissues must then copy m_lastTissues into that sample's own state and mark it TissuesOwn before decoding, or the loadings the record does not overwrite are lost. m_maxTissueLoad should read from m_lastTissues. An index outside the samples returns zeros. Tests should pin down that sampleTissues gives, for tracked samples between checkpoints and past the last one, the same values that full per-sample tracking gave. They should also check a record that lands on a tracked sample, and the zero result for an index out of range.